The thumbnail fuzz harness skips every picture whose size cannot be read, and with it bitmaps that announce a negative height. So the loader's handling of exactly the headers that once made it allocate too much is never fuzzed. Those pictures should now reach the loader. Only pictures announcing too many pixels should stay out, to keep fuzzing steps short.

Right now `outsideFuzzedSizes` rejects a picture when `QImageReader::size()` is not valid, or when width times height exceeds `kMaxFuzzedPixels`. The comment explains why: a bitmap header announcing no size could make the decoder allocate up to the loader's own limit. That exclusion was a workaround. The loader's reduced-decode path now checks the announced size with `PictureSizePlausible` against the device's byte count. The remaining bare validity check and any other load paths still need a look. Probably these inputs are now refused or bounded before decoding, so the harness should exercise them instead of hiding them.

I'll drop the validity test and keep only the pixel ceiling. I'll compare the absolute value of the product, so a large picture announced with a negative height is still held out by its area. A no-size reader reports (-1, -1), which gives an area of 1, so it gets fed. The multiplication happens in `long long`, so it cannot overflow. Using `std::llabs` may need `<cstdlib>` included. The comment has to say which pictures are now fed. The seeds large-bitmap-header and unannounced-bitmap-size should run through the loader without excessive allocation or running past the step's time.